Two problems when a phone disconnects. First, if that phone was talking through the device speaker, the app is never told the speaker went off, so it keeps playing the talker's queued voice. Second, the phone's slot is freed only after the session is closed. A new phone that the server admits during that close has already been told "success" but finds no free slot. Both need fixing so talkback ends cleanly and admitted phones always get a slot.

Today vasq_on_disconnect takes the slot's write lock, clears online, audio_on, video_on, live_started and speaker_on, and stops playback. Outside the lock it then calls ops().close(s) and the test hook, and only after that clears c->in_use under claim_mutex. The last-disconnect time, the log line and notice_app come last. Nothing in this path calls param.audio_status. So a slot whose speaker was on is cleared silently, and the app client, which probably plays talk audio until it learns the speaker is off, goes on playing what it has queued.

I read speaker_on into a local `talked` while I still hold the write lock, just before the flags are cleared, so I see the real state. After the lock is released, I call v.param.audio_status(0, false) only when `talked` is set. Calling it outside the lock avoids holding the slot lock across an app callback. I assume the 0 selects the speaker, since audio_switch uses 1 for audio; I should confirm that against the callback's contract.

For the slot, I move the in_use clear ahead of ops().close(s), because the close is what hands the session's place back to the server. The timestamp, log and notice also move ahead of the close. Once in_use is false the slot can belong to another phone, so I read c->index first and touch nothing of the slot afterwards; close and the hook use only `s`. The close stays outside the slot lock for the same reason as before.

Tests should check three things. A disconnect with the speaker on reports audio_status(0, false). A disconnect without the speaker on does not. A phone admitted while the close is running, which the close hook lets a test drive, gets a slot.